When the app is killed partway through a template import, the next start can draw a fresh template picture in place of the imported one, or show a half-finished state. Start-up fills in any picture it finds missing before the interrupted import's pictures have been put in place or removed. An interrupted import should be settled first, so the pictures users see after a restart are the ones the import meant to leave.

Today `AppCore::open` calls `store::PendingFiles::completeInterruptedAtStart` on the main database right after it opens. `DataSetup::drawMissingPictures` separately writes the default pictures and then calls `writeTemplatePictures`, which opens the data file read-only and has `templates::writeMissingPictures` draw anything absent. The two steps are unrelated, so the missing-picture pass can probably run first. If it does, it finds an imported picture that is still pending, draws a template picture under that name, and the completion step then runs against a folder that has already changed.

I want the completion to happen inside `drawMissingPictures`, before `DefaultPictures::writeMissing` and `writeTemplatePictures`, and I want to drop the call from `AppCore::open`. The completion writes, so it cannot share the read-only connection. I give it its own uniquely named connection, a busy timeout of `Database::busyWaitMs`, then close it and remove it, the same way `writeTemplatePictures` handles its connection. One thing changes: the completion now runs only after the writability check on the image directory, which returns early when the folder cannot be written. Whether anything else depends on the completion also running in that case still needs a look. A test should interrupt an import with a picture still pending, restart, and check that the imported picture is the one on disk, not a drawn one.